The cycle analysis code and the day classification it produces use cryptic, inconsistent names: abbreviated fields for cycle starts, lengths, counts and predictions, a type prefix on the day class, two-letter prefixes on the day kinds, and an entry point named after its old internals rather than what it does. They clash with the project's newer style and make the calendar drawing and fuzz code harder to follow. I want everything renamed to descriptive names in the project's usual conventions, with no change at all to how starts, lengths, predictions or day colours and marks are computed.

Right now CycleAnalysis keeps its state in public fields named CStart, CCount, CLen, AvgLen, EffLen, EstStart and EstCount, bounded by a constant MaxEntries, and fills them through GetCStartAndLen. ClassifyDay returns a TDayClass whose members are Kind, BoyMark and GirlMark, and Kind takes values dkClear, dkFlow, dkFertile and dkPredicted. The same header already has kShortestPlausibleCycle and IsPlausibleCycleLength, and the span accessors Starts, Lengths and PredictedStarts read well, so the old field names are the odd ones out. Nothing is broken; the problem is that a reader has to decode "Est" as predicted and "Eff" as effective, and GetCStartAndLen hides the fact that it also computes the average and the predictions.

I'll rename them outright rather than add readable accessors or aliases next to the old names. Keeping both would leave two vocabularies for the same data, and the fields are public, so callers would keep reaching for whichever they saw first. The names I'm going with are startDates, cycleCount, cycleLengths, averageLength, effectiveLength, predictedDates and predictedCount, with kMaxEntries for the bound and Analyse for the entry point, since it recomputes everything from the whole table. The day type becomes DayClass with kind, boyMark and girlMark, and the kinds become kClearDay, kFlowDay, kFertileDay and kPredictedFlowDay. I'm keeping the enum values at 0 through 3 in case anything depends on the numbers.

The risk in a rename this wide is changing behaviour by accident, so I'll keep every expression intact. AddStart still bumps the count first and stores from index 1, giving the 1-based lists, and still returns true on reaching the bound. The lengths are still the gap to the previous, newer start. The average is still taken only when at least one start exists, so averageLength keeps its earlier value otherwise, and it still falls back to 28 when no length passes the plausibility filter. cycleLengths[1] is still the effective length. The prediction loop still works in 64 bits, clamps to INT32_MAX, and is a do-while, so one prediction is always stored even if it falls past the last table serial. MarkFertileDay still keys the boy mark on luteal + 1 and the girl mark on luteal + 3. The header comments that mention these fields need the new names too, or they will point at things that no longer exist.

Outside this file, the header declarations have to follow, as do the month drawing code (KindColor's switch, the boy/girl slot, the cell brush) and the fuzz harness, which reads cycleCount and predictedCount against kMaxEntries. The Settings fields those places touch are being renamed in the same sweep, so KindColor will map the kinds onto the renamed colour settings. Any other caller of GetCStartAndLen or of the old field names still needs a look; the compiler will find them, because none of the old names will remain.

Since the bound, the 1-based layout and the clamping are all unchanged, the existing fuzz invariants should hold as they are: both counts within zero and kMaxEntries, and the starts' ordering check that follows.

For tests, the point to pin down is that results are identical. That means same starts, lengths, average and predictions for a given table, including the no-start case where the average carries over, and the same kind and marks from ClassifyDay for flow, fertile and predicted days.